The parameter-panel and animation tests overlap and are getting hard to read. The check that the tiniest values are shown as the motion uses them runs a two-case table covering friction and position. A separate animation test drives the reset through the raw widgets just to confirm the solid starts without speed. I want each behaviour pinned once, in the clearest form, with no loss of meaning.

Today theSmallestValuesAreShownAsTheMotionUsesThem loops over a local struct table. For each case it focuses the field, selects all, types the text and presses Return. It then compares the shown text and the stored value, picking h or x0 with a ternary. At the end it checks the regime and currentSample().x. That repeats by hand what the fixture's typeAndLeave helper probably already does. I plan one friction case, typed with a period as "0.00000123456". It should show "0,00000123", so the comma display and rounding to that precision are both pinned. The test should also check that parameters().h equals exactly 1.23e-6f and that the regime stays Underdamped. That keeps the key claim: the displayed rounding is the value the motion uses.

I'm dropping the position case and the final currentSample().x check. I still need to confirm the animation tests that reset from the validated field, and compare currentSample().x with x0, cover that path well enough. In the animation tests I'm folding aResetReleasesTheSolidWithoutSpeed into the reset loop as a currentSample().v of zero check for each case. That states "released without speed" directly, not through table cells.